When a run or an error-code reading stops while the ALDL adapter is lost, the "stopped answering" message stays on the main panel's message line. It remains there through the next run, even after the adapter works again, so the screen reports a loss that no longer exists. A new run, or the end of a reading, should put the message line back to what it said before the loss.

Today, in `Adapter_Loss_New_Run`, I reset `Adapter_Lost` to 0 and clear `shown` and `message_before`. The loss text stays on the message line and the saved earlier text is thrown away. Only `Adapter_Loss_Frame` restores the line. It reads the current value and puts `message_before` back only if the line still equals `shown`, so anything written meanwhile is kept. A run that stops while the adapter is silent never gets that frame, and the message stays stuck. I'll move the restore into a helper, `Unshow_Locked`, which the caller runs with `loss_mutex` already held. `Adapter_Loss_Frame` will use it, and so will `Adapter_Loss_New_Run` when `Adapter_Lost` is set. The restore has to come before the clears, because it needs `shown` and `message_before`.

An error-code reading has its own ending. A loss shown during it would otherwise last until the next run starts, so I'm adding `Adapter_Loss_End`, which the reading calls once it is done. That function returns early without the lock when nothing is lost, then checks again under the lock. The header comments need updating to match. The tests should cover a monitoring run stopped during silence: when the next run starts, the message line must read "drive.txt" again and `Adapter_Lost` must be 0. After the error-code panel is closed, the line must show its earlier text whether or not the adapter came back.